The downloader service's install-root code does too many jobs in one place. The file that handles setting, validating and choosing the install directory also holds free helpers: one picks a default Windows root, one finds the nearest existing folder for a dialog, and it saves the root to prefs. Other parts of the service and the tests reach into those helpers and into the service's mutable state directly. I want the install-root defaults and persistence to live apart from the service, and the service's internal state to stop being touched from outside. Install-root behaviour for users must stay exactly the same.

Right now this file defines `preferredWindowsInstallRoot` and `existingDirOrFallback` as free functions in namespace `service`. The first walks the drive letters D through Z and returns `<letter>:\Tarvex` for the first one that is a directory, falling back to `D:\Tarvex`. The second cleans the path and climbs parent directories until one exists. Failing that it tries the volume root, then the home directory, then `C:\`. `SetInstallRoot` stores into the `installRoot` member and calls `saveInstallRootPrefs` from a service prefs header. `SelectInstallDirectory` reads `app` and `installRoot` directly.

These helpers have nothing to do with being a service. They only use `platform`, `winpath` and text trimming. The disk-image tests already call them without any service, to compute the expected dialog start folder. That is a sign they belong in a small library of their own. So I'm moving them, and the prefs saving, into an `installroot` component. Then anything that needs a default root can depend on it without pulling in the whole service. I'm keeping the function bodies as they are, because the drive scan, the fallback chain and the `D:\Tarvex` default are what users see. The call sites here just become `installroot::preferredWindowsInstallRoot`, `installroot::existingDirOrFallback` and `installroot::saveInstallRootPrefs`.

The other half is the members. The service's fields are plain public names like `installRoot`, `app`, `mu` and `devImageDirs`. Tests lock `svc->mu` and read `devImageDirs`, or store into `installRoot`, to set up state. That ties the tests to the layout and the locking. I'm renaming the fields with a trailing underscore (`installRoot_`, `app_`, `settings_`, `current_`, `jobs_` and so on) as the step toward making them private. In this file that means `installRoot_.load()`, `installRoot_.store(clean)` and the `app_` checks in `SelectInstallDirectory`. The tests then go through a test-only accessor and an env helper to set the root, instead of grabbing the mutex themselves. I could have kept the field names and only moved the helpers. But then the next refactor would hit the same coupling again, so I'm doing both together.

Other files have to follow. The app-info and window methods read `settings_`, `current_`, `manifestSource_`, `installRoot_`, `app_` and `allowQuit_`. In the install pipeline, `downloadOne` becomes a member, so it uses `jobs_` directly instead of taking a service reference. Its package-path and target logic move to their own libraries. Every include of the old service install-root and prefs headers has to switch to the new ones. I still need to check that nothing else includes the removed headers.

One edge case: `SelectInstallDirectory` with an empty current path and an empty stored root. It still has to fall back to the preferred root, then to the nearest existing folder. The detached service with no app must still return "应用未就绪". Error text for a failed directory or log creation stays as it is.

Tests should pin down a few things. With the root cleared, the dialog's default directory must equal `existingDirOrFallback(preferredWindowsInstallRoot())` from the new namespace. The remembered disk-image dirs, read through the accessor, must match what the old direct reads expected. A detached service must still report that the app isn't ready.